Screen tests can write a font strip image to disk, but they have no simple way to write an ordinary plain image file of a given width and height for a test to load. Tests need such a helper, for example a plain white picture of any size, so they can exercise image loading without drawing their own pixel data each time.

Right now WriteFontStrip does everything in one place. It builds a paint function from the glyph separators and creates the parent directories of the target path. It then makes a 32-bit image through GlSupport::MakeImage, saves it with save_bitmap and destroys the bitmap. A second writer for a plain solid image would need that same directory creation, save and destroy sequence. Copying it would mean two places to keep in step, and a leaked bitmap if one copy ever forgets destroy_bitmap.

So I'll move the directory creation, save and destroy into a small helper in an anonymous namespace. It takes the file path and a bitmap and owns destroying it. WriteFontStrip then only builds the image and hands it over. The new writer takes a file, a width and a height and paints every pixel opaque white through a lambda; it still needs declaring wherever WriteFontStrip is declared. Ownership matters here: the helper must always destroy the bitmap it is given, so callers pass MakeImage's result straight in. A test that uses it should check that a file in a not-yet-existing directory gets written and loads at the requested size.